After a system crash, the data folder's lock file can be left empty or cut short while it was being written, so it names no app. Such a file should not keep the app from starting. A lock file that names no app should be taken over once it is older than a starting app could still be writing it. A fresh one must still count as held, and a lock that a running app really holds must never be taken.

The present takeover, which the existing killed-app test covers, probably works by reading which app the lock file names and checking whether that app is gone. A file that is empty, only a newline, or garbage names nothing to check, so the lock probably reads as held elsewhere for good. I can't simply treat an unnamed file as stale, because another start may have just created it and not yet written its contents. Taking it at once would let two apps share a folder. The file's age separates the two cases: a young one may be mid-write, an old one is left over. I'll put this in a private `lock()` that takes the file, also one left by an app that is gone.

Age alone is not enough, though. A live holder's file could be old and, in principle, read as naming nothing. So before taking an old unnamed file I need a sign of a live holder that does not rely on the file's contents, and I still need to look at what the lock code has for that. The test should cover each of the three broken contents at age zero, which must give heldElsewhere, and at an hour old, which must give taken. It should also cover a real holder with the file blanked and aged an hour, which must still give heldElsewhere.